The virtual device has no way to produce the configuration and information report that real devices return. That means client code that reads a multi-kilobyte reply containing non-ASCII 8-bit characters, such as a degree sign, micro sign and German umlauts, cannot be exercised against it. The device should answer the `?c,i` command with a realistic report of that kind, and `help` should list it.

Right now the basic command set covers help, ver, echo, empty, lines, dump and flood. The dump handler builds its output only from characters counted up from '0', so it stays within 7-bit ASCII. Nothing currently sends bytes above 0x7F, so the client's handling of them goes untested. I am registering a "?c,i" handler with RegisterCommand like the other commands. It emits a "[config]" section with name, unit and scale entries for channels 1 through 48, followed by an "[info]" section that takes serial, firmwareVersion and firmwareBuild from d.Identity(). The lines end in CRLF, and the handler finishes with Print and then EmitPrompt, the same way the others do. Because the channel count is 48, the report comes to a few kilobytes, which is likely enough to cover more than one read.

I write the high bytes as escapes (\xB0, \xB5, \xDF, \xFC). Where the next character is a hex digit, such as the C after the degree sign or the e after ß, I close the string literal so the escape can't absorb that letter. The help text needs "?c,i" added. I still have to check that command dispatch matches a name containing '?' and ','. A test should send "?c,i" and confirm the received bytes come back unchanged, with no UTF-8 re-encoding, that all 48 channels are present, that the identity fields appear, and that the prompt arrives after the report.